Every native class whose methods call the zero-argument `super()` has to include a separate header and thread a `__class__` cell through special def calls by hand. That is easy to get wrong and noisy. Defining such a method should be as plain as any other `def` or `classmethod`, with the class wiring its `__class__` cell itself, the way a Python class statement does.

Today the e2b sandbox `__init__` includes `velk/class_cell.hpp`, calls `class_cell(c)` to get a cell object, then registers the method through `def_with_cell(c, cell, "__init__", ...)`. The lambda already names `__class__` as state in its `Params` string and calls `super_of(a["__class__"_p], self)`. That signature already says everything. The extra cell object is bookkeeping the builder could do itself. The base, code-interpreter, bedrock and errors modules, plus the runtime test module, all repeat the same pattern.

I am moving the cell into `ClassBuilder`. The builder keeps one `cell_` member, creates it for the first method whose state is `__class__`, and places it in the namespace as `__classcell__` for `type.__new__` to fill. This file then just calls `c.def("__init__", ...)` with the same `Params` and body, and the include goes away. A C++ static holding the class is not an option: it would pin the module's first import alive. The test module's `cell_class` should gain an optional `base` argument. Tests should confirm that `super()` still reaches the right parent, including through a custom base, and that the classmethod sees the same cell.